File and folder names may hold a line break followed by text that reads like one of our own messages, or an escape sequence that retitles the terminal. Today several commands print such names raw. Restore lists each path as its bytes, backups lists run names as they are, and the notes about an interrupted run and a failed clean decode paths into text. So a crafted name can fake a "nothing to do" line or reach the terminal. Every command, from scan through clean, restore and backups, should show each name as one unambiguous line. Names that differ only by invisible characters must print differently, and clean must read each line back to that exact file.

Today runRestore writes f.path straight into the output followed by the result text, so a restored file named "x\n<our own message>" prints as two lines, the second indistinguishable from one we emit, and a name carrying ESC ] 0; … BEL goes to the terminal intact. runBackups does the same with run names in the listing, the "removed" line and the "no manifest" line, and builds its removal error with QString::fromLatin1. The closing "file(s) of run … were not restored" message embeds report.run raw. The recovery message and failureMessage build text with platform::decodePath, which turns bytes into characters but does not escape them, and the callers then pass that through local(text::fromCrLf(note)). A CR LF we put in a message and an LF inside a name therefore both come out as line breaks.

The cause is one idea applied unevenly. A path is whatever bytes its maker chose, and it has to be rendered as a single line that a reader cannot confuse with another name or with our own output. The path-line helpers from platform/pathline.h already do this. lineOfBytes escapes control characters and invisible marks and quotes the result, and the restore terminal shows e\x1B]0;owned\a.php" for the titled file. I want every place that prints a name to go through lineOfBytes. That covers restore paths, run names in backups (a run name is a folder name, so it is shown the way any path is), the report.run in restore's summary, the symlink and backup paths in reasonText and failureMessage, and both paths in recoveryMessage.

Messages are a separate case. recoveryMessage joins entries with text::kCrLf on purpose, so those breaks must stay lines while any break inside an embedded path must not. Since the paths are already escaped by lineOfBytes, I render the whole note with visibleLines, which keeps only CR LF as a line break and shows everything else visibly. CliWindowState::showNote should use the same call instead of visibleText(fromCrLf(...)), because fromCrLf would turn a stray CR LF into a real break. The restore result text gets visibleText, since it is a single line.

Another approach would be to reject or skip such names at scan time. But the files still need cleaning and restoring, and refusing them would leave infected files in place. Escaping at output keeps them workable, and the round trip matters too, because clean reads scan's lines back. Whatever form the name is printed in must parse to the same bytes. I still need to look at whether scan and clean's parser already handle every mark the new test uses.

Edge cases include names that differ only by zero-width space, BOM, soft hyphen, word joiner, a tag character (expected as \u{E0041}), the Mongolian vowel separator, the Hangul filler, the combining grapheme joiner, and the plain name. All must print as distinct lines, and the plain one must print as its bare absolute path. For --json, restore keeps its own encoding, but its stderr notes still go through the same helpers. For a file clean cannot find, the refusal must name it by its escaped line.

The tests should cover several things. First, no output of scan, dry run, clean, restore, a second restore with --json, backups or the refused clean has any line that begins or ends with the forged message, and none contains "\x1b]" or anything actsOnTerminal flags; scan is checked both with and without a tty, and the rest on a tty. Second, the restore terminal shows the escaped forms. Third, the files really are cleaned and restored. Fourth, each invisible-mark line, fed to clean alone, changes exactly one more file, and clean echoes that line first.